A large input is currently framed in one piece. That means a big capture or batch file cannot be split up and framed in parts, for example to spread the work over several threads. I want a way to find points where the input can be cut so that framing each part on its own gives exactly the same messages as framing the whole input.

Today frame_messages takes the whole input. It checks whether the input is an MLLP capture and frames everything in one pass, so nothing tells me where cutting the input is harmless. I want a function in the framing header that gives the start of the next safe piece at or after a position. For plain text, a safe point is the start of a line that holds an MSH segment or an envelope segment. Every MSH line opens a message and every envelope line closes one, so framing on either side of such a line agrees. If the position falls inside a line, the search starts at the next line. A byte order mark at the start of a line is skipped before matching.

Captures need different handling. A line inside a block can look like a message start, but cutting there would lose the block's framing, so only the start byte of a block counts. Whether the input is a capture depends on its first bytes (after any BOM), so the function takes the whole input and not a slice. Position 0 gives 0, and "no cut point" gives input.size(). Tests should check that framing the two sides of any returned cut and joining the results equals framing the whole input, for CR, LF and mixed line breaks, captures, and a cut that lands mid-line.